Any user other than root can open an unlimited number of mouse-server client connections, each holding a server descriptor, so one user can starve everyone else of connections. Each user's simultaneous clients should be capped, with root exempt, and the accept function's documented contract should describe it.

Today accept_client_connection admits a client by console range, by peer credentials, and by console ownership through may_attach. Nothing counts what that user already holds, so repeated connections keep consuming descriptors up to the server's limit. I want a fixed per-user cap, USER_CLIENT_LIMIT of 32. That leaves ample room for a selection helper and a few editors per console. Root is not limited, because the server's own tools may hold many clients.

Rather than add a uid field to client_info, I count linked clients across every cinfo stack by asking SO_PEERCRED on each fd. I skip fds of -1, whose sockets are already closed, and stop once the limit is reached. The getsockopt code moves into a peer_credentials helper so accept and the counter share it. The check is >=, so a user already holding 32 is refused and the refusal is reported. The header comment must now list the user count, the short first-record wait with its bounded total, and what happens when accept fails for lack of descriptors. I still need to confirm that the accept path really closes the waiting connection in that case before documenting it. Tests should check that a user's 33rd client is refused, that a slot frees when one closes, and that root is never capped.